The KEM viewer form sources are laid out inconsistently. Some code wraps constructor initializers onto their own line, some spreads one-line bodies over four lines, some breaks switch cases, and some wraps calls well before the line limit. This appears in the previewer form and in the drop-labels, print-status and print-destination forms. Every review of these files fills up with layout noise. I want them brought into line with the project's automatic formatting style so future diffs show only real edits. Behaviour must not change, and hand-aligned tables should keep their layout.

In the viewer form right now, the TKemViewer constructor puts its `: TForm(owner)` initializer on a line of its own. Trivial members such as OtherPreview, GetLoadPercent, UpdateStatus, btnCloseClick, LeftPreviewClick, RightPreviewClick and ToolBarDblClick each take four lines for a single statement. The `default: return;` in FormKeyDown is split in two, and the SetBounds call in FormCreate is wrapped even though it fits within the column limit. The static `registered` initializer aligns its continuation under the opening parenthesis. None of this is wrong, but it is not what the formatter configuration produces. The sibling forms have the same patterns: multi-line case blocks in VariableSelectionChange, split constructors, and one-statement handlers like Button1Click and abortbuttonClick.

The cause is simply that these files were never run through the formatter, or were written under different settings. Fixing them by hand would only drift again. The right move is to run the project's formatter over each form source and take its output as is. That way the next person who formats an edited line doesn't drag a whole function's reflow into an unrelated change.

One place needs care. ToolbarGlyphs in the viewer is a table of button-name and glyph pairs, deliberately laid out as a grid of four pairs per row so each entry can be scanned at a glance. The formatter would reflow that grid, so I'll fence just that initializer off from formatting rather than accept a worse layout or loosen a global rule for one table. The keyboard help lines and the string tables are plain lists that the tool handles acceptably, so I'll leave those to it. That includes the string-table registrations, where the trailing `true);` of the comma expression now sits at the continuation indent. It looks odd, but it is the tool's stable output.

The risk in a pure reformat is an accidental semantic change, so I'll look closely at the tricky spots. One is the `static const bool registered = (RegisterClasses({...}), true);` pattern, where the comma operator must stay inside the parentheses so RegisterClasses still runs once on first construction. Another is the braced initializer list of TControl pointers in DividerMouseDown. A third is the lambda predicate in FillDB, which now sits on one line as the second argument to ListVars. Only whitespace and line breaks should move. No tokens should be reordered, and the ordering of the RegisterClasses entries should stay the same.

Other form sources in the same area probably carry the same drift and may need the same pass. I'll check whether any are left once these four are done, so the style is uniform and not patchy.

For verification there is no behaviour to unit-test. What should be pinned down is that the build still succeeds, and ideally that the object code for these files is unchanged. Running the formatter a second time should also produce no further edits, which confirms the result is idempotent and that the fenced-off table survives untouched. A quick smoke run of the previewer, checking the toolbar glyphs, keyboard navigation and the divider drag, would catch anything the compiler comparison misses.